When a program moves the mouse pointer several times in quick succession with Screen::setCursorPos (for example from keys pressed faster than the window system reacts), the window system's late reports of the earlier moves arrive after the later ones. Controls then hear those moves again and the pointer seems to jump back. Late reports of the program's own moves should be ignored, while the user's real mouse moves must still be heard.

Today EventRouter remembers only one warp, in m_warp with the flag m_warpPending. The first spontaneous MouseMove after a warp clears the flag and is swallowed only if it lands exactly on that point. Two setCursorPos calls in a row overwrite the first target. When the platform's queued report for the first move arrives, it does not match the remembered point, so it gets delivered as a fresh move and reaches the control at the old place. The report for the second move then goes through as well.

I will keep every pending warp in order in a list, m_warps. A spontaneous move that matches an entry means everything up to and including that entry has been reported, so I drop that prefix and swallow the event. This handles reports that arrive one by one as well as a platform that only reports the last position. A move to any other place is the user's own, so I clear the list and let the move through. Otherwise stale entries could later swallow a real move. resetForTests must clear the list. The test warps to two controls, checks that each is heard once, processes the queued reports and expects nothing more to be heard. Then it checks that a real move over the first control is still heard.